Fetching a double into a plain text define goes through a scratch buffer and then a copy, because the number formatter has no stated upper bound on what it writes. For common values the text should go straight into the caller's slot. It must be byte-identical to today's output, stay within a known size, and leave the slot untouched when it cannot be formed.

Today FormatDouble writes the non-finite words first, then tries ShortestDigits and writes the digits positionally. When that fails, it falls back to std::to_chars with room for up to 64 bytes. So a caller can only hand it a kNumberTextMax buffer, and writing straight into a small client slot is not possible. I want to split the positional fast path into its own function, FormatShortDouble, and have FormatDouble call it first. That keeps one copy of the formatting logic and guarantees identical text. The function returns 0 and writes nothing when ShortestDigits declines; the sign is only written after that check succeeds. By the reasoning in the formatting code, the output is at most 17 digits and 21 fraction digits, so a sign, a point and 21 places. The limit kShortDoubleTextMax = 24 covers that.

FormatDoubleAtScale already works the same way, so I'll document its bound as kScaledTextMax = 12 and its write-nothing-on-0 contract. I still need to check its implementation against both. The define's in-place flag probably relies on these bounds. The test should require that any non-zero result matches the library text, and that a sentinel byte just past kShortDoubleTextMax stays untouched.